The core's messages on the desktop come up as a plain information box with only an OK button, whatever the core asks for. Yes/No/Cancel questions always read as OK, and sounds never play. The desktop should honour the requested buttons, icon and default, return the real answer, and play the requested sound file.

Right now DesktopServices::show ignores the style and calls QMessageBox::information over the active window. It always returns store::kOk, so when the core asks something like "Daten speichern?" it always gets OK, never kNo or kCancel. play is an empty body, so requested sounds are silently dropped. I could build the dialog inside show itself, but the mapping from style number to buttons, icon and default, and the German button texts, deserve their own home in the message box helpers. There they can be tested alone, and show only hands over the active window, text, style and title.

For sound, the header gains a SoundPlayer member, sound_, so playback lives as long as the services object rather than dying at the end of play. The path arrives as a file name in the system's encoding, which the header comment should state. So it needs QFile::decodeName, not fromStdString. A test should answer a warning Yes/No box with Esc and check that kNo comes back, with title " Velorin" and buttons "&Ja", "&Nein".